The main run loop has no tested way for code to ask to be called at the end of every pass, after that pass's own work. Layout and display rely on this kind of hook, so its rules need to be fixed by a test: observers run after queued work, in the order they were added; a pass run from inside an observer does not call observers again; and removing an observer stops it from being called.

This test file already drives the main run loop through `runMainUntil` and `onePass`, and it checks that layout and display passes run at the end of a pass for visible windows. The end-of-pass mechanism under those passes has no test of its own. So if its order, its behaviour when re-entered, or its removal breaks, the failure would only show up indirectly, as a layout or display check going wrong. I want a direct test on `NSRunLoop::mainRunLoop()` that registers two observers that write to a journal.

First, I queue a `performBlock` and expect the journal to start with perform, a, b. I compare only the first few entries, because later passes before `runMainUntil` returns can append more. Second, observer a runs `runMode(NSDefaultRunLoopMode, 0)` once from inside itself. If nested passes called observers, the journal would start a, a instead of a, b. I clear the `nested` flag before the inner call so it cannot recurse without end. Third, after removing a, one more pass must log b and never a. `std::find` needs `<algorithm>`.

The main loop is shared with the rest of the suite, and the closures capture locals by reference. So both observers have to be removed before the test ends. Otherwise a later pass would call a dangling closure. I am not checking what happens when an observer is removed during a pass. That is left open for now.